The text names for input kinds ("sv", "cnv", "repeats", "roh") are spelled out in a hand-written switch, apart from the other per-kind tables. The mapping should follow the same indexed, per-kind style so names and kinds stay aligned as kinds change.

Today `kind_name` switches over `InputKind` and returns a literal for each of Sv, Cnv, Repeats and Roh. After the switch it falls back to an empty string. Meanwhile the file already keeps per-kind data in `KindTable`s such as `kFileTypes`, indexed through `kind_index`. So the names are the odd one out. I want to replace the switch with a constexpr `KindTable<std::string_view>` of the four names, looked up by `kind_index(kind)`. That keeps the function constexpr. If `KindTable` has a fixed size per kind, which I believe it does, adding a kind should also force its name to be filled in.

The table relies on the enum order being Sv, Cnv, Repeats, Roh. That is the same order `kFileTypes` lists, so the names must follow it. I give up the empty-string fallback, so an out-of-range value would index past the table. Only valid enumerators should reach `kind_name`, but callers that cast integers to `InputKind` still need a look. `kind_from_name` probably has its own mapping that should stay consistent. A test should check each exact name per kind and confirm that `kind_from_name(kind_name(k))` returns `k` for every kind in `kFileTypes`.